Reloading an ILDA file into an image that already holds one is slow. The players reload the image on every start. Today each reload throws away every point record of the old image, one heap free per point, and then allocates a fresh record for every point it reads. That churn takes most of the reader's time. Reloading into an existing image should avoid this per-point heap traffic. The points it produces must be exactly what a read into an empty image would give, with no field carried over from the old data. First loads must keep working as before.

Right now ReadIldaFile starts by calling image.Frames.clear(). Because Path holds std::unique_ptr<LaserPoint>, that clear frees every old point record one at a time. ReadFrame then builds each point with std::make_unique<LaserPoint>() and sets x, y, z, colour and blank on it. On a reload of a file about the same size, the result is one free followed by one allocation for every point. The records are small, about 16 bytes each, so the allocator work outweighs the parsing. That is why the reader is slow when the players reload into the same image.

The tempting fix is to store LaserPoint by value in frames. That would change Path everywhere, and CopyPath and the rest of the copy helpers are built around unique_ptr, so it is too wide for this. Instead I keep the record objects the image already owns and hand them back out. Before the read, I move every unique_ptr from the old frames into a flat spare vector, reserved once to the total point count, and then clear Frames. That clear now frees no points. ReadFrame fills a plain LaserPoint on the stack and asks a small helper for a record. The helper takes the next spare record and assigns the value into it, or calls make_unique once the spares run out. Spares go out in their old order, so the writes walk through memory roughly forwards. A read into an empty image simply never finds a spare.

The main risk is stale data. Assigning the whole LaserPoint overwrites every field, including ones the reader never sets, such as mark. A default-built LaserPoint on the stack must therefore carry the default mark. If I set fields one at a time on a reused record, old marks would leak through. Leftover spares, when the new file has fewer points, are freed when the helper goes away at the end of ReadIldaFile. Error paths are still a concern: on a read failure the old points have already been moved out. The old code had cleared the image up front too, so the caller never relied on getting the old image back after a failure. Palettes are still cleared as before.

The read tests should start from an image that already holds frames with every field set to non-default values. Those values should include a mark of kMarkErased and a palette. Each point read back should then match the file exactly and have mark equal to kMarkNone. It is also worth having fewer old points than new ones, so both paths of the helper run. The existing benchmark should be described as the reload case. I also want a second benchmark that reads into a fresh image, with freeing the image kept out of the timing, so the first-load cost is still tracked.

Separately, the copy helpers could share one element-wise copy template, and the write-refusal test could loop over its two oversized images. Both are tidy-ups beside the main work.